Today `--language` accepts only the exact table codes, such as "pt". Users who type a regional or differently written code, like "pt_BR", "pt-BR" or "PT-br", get an error. The option should accept each language's listed alternative codes in any letter case, with "-" or "_", and map them to the language's code. Unknown codes should still be refused.

Right now the `--language` branch in ParseCommandLine checks the text with TLanguage::RegionOf, which compares it exactly against each entry's Code. It then stores the raw text in options.Language. So only the table's codes pass, and only in their exact spelling. I want one lookup that returns the canonical code or "". It should lower-case the input and turn "-" into "_" on both sides of the comparison, then match the entry's own code or any of its aliases. The parser stores that result and fails when it is empty. I keep RegionOf exact, because a stored setting and CodeOf depend on it. The aliases belong in Languages.def as a fourth, space-separated column next to each row. Keeping them there means they cannot drift from a separate list.

Because the macro changes arity, every user of GS_LANGUAGE has to take the extra argument. That includes the region array, Languages(), the translation codes list and the options-screen button table. The manual page should list the aliases. A test should loop over every alias and check that Parse maps it to its language and that the manual mentions it. It should also pin that "PT-br" gives "pt" and that "pt_PT" is still rejected.